The service tests repeat the same ritual over and over: send a command, wait for a numbered reply, assert that it arrived, then read one word from it. The demo-account test also spells out two nearly identical impostor attempts, one for "echo" and one for "rover". All this repetition makes the tests long and hides what each one checks. When a reply never comes, the test stops before the comparison, so the failure says little. I want these tests shorter, each assertion reading as one expectation, and a missing reply to show up plainly in the comparison output.

Right now the demo test sends GETBUDDY, waits for code 333, asserts the optional reply and compares word 3 with the expected cast list. The page test does the same with code 389. A shared helper, Ask, now lives next to Word in the test support header. It sends a line, waits for the code and returns the chosen word, or "<no reply>" if nothing came. Using it here turns each of those four-line blocks into a single EXPECT_EQ. I prefer this to keeping ASSERT_TRUE on the optional. A missing reply still fails the test, but the message now shows "<no reply>" against the expected text, and the test keeps running instead of aborting. The later PAGE wait in the echo test still uses WaitForCode directly, because it inspects word 0 and takes a substring, which Ask does not cover.

The two impostor clients differ only in the nickname and in what counts as refused. For "echo" only a 433 counts. For "rover", which comes and goes, either a 433 or an ERROR line is accepted. I fold them into one loop over {"echo", "rover"} with a predicate equivalent to the old ones: 433 always passes, and ERROR passes only when the nick is "rover". This keeps the echo check as strict as before. The loop variable is a std::string, so the lambda can capture it by reference and compare it, and "NICK " + nick builds the line. Adding << nick to the expectation labels any failure with the nickname. Each iteration makes a fresh client, as the two separate clients did before.

Nothing else in this file needs to change. The same helper is being adopted in the sibling test files, and the header has to include Ask before these tests compile. What the tests pin down stays the same: the buddy list text, the 0 page result, and both nicknames refused.